When a text file of links has two or more addresses on one line, separated by blanks, the whole line is read as a single link. The row then takes its name from one address and its download from the whole line. Each address on a line should become its own row with its own name. A word in front of a link, or a blank inside a link, should not be split off into a row of its own.

Right now linksOfText trims each line, skips blank ones and hands the whole line to collector.add as one candidate. So "a b" becomes one entry, and its name and bytes can come from different links. I want to cut a line into pieces before adding them. A new piece starts only where a blank is followed by text that isHttpLink accepts, judged on the next eight characters. Splitting on every blank would be simpler, but it would break an address that itself holds a blank, like "my file.zip". Lines over kLinkLineLimit, or lines that are unreadable, stay whole so the existing handling of those cases still applies. Every piece keeps the line's number. The header comment on linksOfText needs updating to match.

The tests should cover:
- two links separated by a single blank;
- runs of blanks, including leading ones, with a repeated address;
- a leading word that is split off from its link and counted as one non-link;
- a blank inside a URL that stays in that URL.

A dialog-level test should check that two served links on one line become two rows, "one.zip" and "two.iso", each handed over with its own link.